The log tests have a private helper that redirects standard error to a file and reads it back. Upcoming tests for MP3 voice-prompt playback and HTTP downloads probably need the same capture to check their error logging. It should be shared, not copied.

Today `StderrCapture` sits in the log test's anonymous namespace. It flushes stderr, saves the descriptor with `_dup`, and reopens stderr onto the given path with `freopen(..., "wb")`. `Take()` restores and then returns the file through `ReadFile`. `Restore()` is guarded by `saved_ < 0`, so calling `Take()` and then the destructor restores only once. With `PlayMp3` now really playing audio and `HttpDownloadFile` writing `LOG_ERROR` lines, other test files will probably want to capture stderr the same way. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into its own header and include it from the log test, so `LogTest` behaves exactly as before. The header has to bring its own includes for `_dup`, `_dup2`, `_close` and `freopen`. I still need to check where `ReadFile` is declared, because the header must reach it and not rely on this test file. The existing log tests passing unchanged is the check that the move kept the behaviour.